Every solver serialises all of its automatic-differentiation work behind one process-wide lock. When Python code runs load flows on several independent networks from different threads, they cannot overlap: each call to build, solve, evaluate residuals or the Jacobian, or save matrices waits for all the others. Independent solvers should be able to do this work in parallel. Results, error reporting through the library's handler, and memory cleanup must stay correct when a solver is created, used and destroyed on different threads. This matters for users who spread many load-flow studies across threads to save time.

Right now `AbstractNewton` takes a static `std::recursive_mutex` from `library_mutex()` at the start of every method that touches CppAD: the constructor, the destructor, `forward`, `compute_jacobian`, `solve_load_flow`, `get_residuals`, `get_jacobian`, `analyse_jacobian` and `save_matrix`. Most of them also install a `CppAD::ErrorHandler` bound to `custom_handler`. The comment says why. CppAD keeps its recording state, memory pools and error handler per process unless it is set up for threads, so the lock is the simple way to stay correct. It also means two solvers with nothing in common never run at the same time.

CppAD can run in parallel if each concurrent user has its own thread number, and its allocator and recording state are indexed by that number. I plan to give each solver its own number. A `cppad_threads::Number` becomes a member of `AbstractNewton`, and each CppAD-touching method opens a `cppad_threads::Scope` on it instead of taking the global lock. I tie the number to the solver rather than to the OS thread because Python may create a solver on one thread, solve on another and destroy it on a third. Memory that the library allocated under one number has to be returned under the same number, and the solver is the only thing that stays constant. A finer lock would leave the serialisation in place. Keying on OS thread ids would break the moment a solver moves between threads.

The error handler is no longer installed call by call in this file. The scope probably has to install `custom_handler` itself. I still need to check that in the new scope type, because the constructor and the diagnostics rely on library errors turning into exceptions.

Ordering needs care. `number_` is declared first in the class so that it is destroyed last and outlives the tape, the plan and the work buffers. The destructor opens a scope on the number before it resets `plan_`, replaces `tape` with an empty `ADFun` and clears `work`, so that memory goes back to the pool it came from. Calls also nest: `solve_load_flow` calls `forward`, and `compute_jacobian` calls `evaluate_jacobian`. The recursive mutex allowed re-entry, so a scope opened inside another scope on the same number must work too. Whether a single solver used from two threads at once is still guarded now depends on what the scope does, and I want to look at that before relying on it.

Code that uses `tape` directly, outside the member functions, also has to run under the solver's number. The Jacobian tests call `sparse_jac_for` and `tape.Jacobian` themselves. So I expose a read-only `library_number()` accessor and wrap those calls in a scope, keeping the dense Jacobian evaluation in its own block so the scope is closed before it is compared with the Jacobian that `compute_jacobian` gave beforehand. The test network builders are being moved into a shared grid header at the same time, so other tests can reuse them. The header also has to include the new threads header.

Tests should cover several points. Several solvers on different networks, solved concurrently from separate threads, must give the same iteration counts and residuals as when solved one after another. A solver built on one thread and then solved and destroyed on others must release its memory cleanly. A library error raised during recording or evaluation must still come back as the project's exception. The existing comparison of the planned Jacobian against the library's sparse and dense Jacobians must keep passing under the scoped calls.